When quillora-preferences is given a bad command-line option, it prints the whole usage text followed by the reason. On a normal terminal the reason scrolls out of sight. It should print one line that names the fault, point the user to --help, and still exit with status 2.

Today, when parseHostOptions fails, main writes kHostUsage and then a "quillora-preferences: <error>" line to stderr, and returns 2. The comment says the usage goes first so the reason stays at the end. In practice the usage is long enough that the message is what scrolls away, and the user gets a wall of text for a simple typo. I'll print the "quillora-preferences: " prefix plus the error as the first line, then "Try 'quillora-preferences --help' for the options.", and keep exit status 2. That is the convention most command-line tools follow. I'm not shortening the usage itself, because --help still needs all of it.

The test HelpListsEveryOptionAndBadOptionsAreRefused currently expects "usage: quillora-preferences" in the error output, so it has to change. For each bad case it should check that the status is exactly 2. It should also check that the first line of stderr starts with the prefix and contains the case's expected text, and that the remainder is exactly the hint line. It should still check that the window never started.